The application's state keeps the current purpose (which members or courses a claim letter targets, or whether the model list is opened for editing) as free-form strings such as "USO", "TSO", "CC", "TC" and "MOD". The edit mode is also a string, such as "Intro" or "Modif". The code that writes claim letters compares against these literals. A typo compiles and then quietly falls through to the wrong branch. Purpose and edit mode should be typed values that the compiler checks. The claim letters, the menus and the model list must keep behaving exactly as they do now.

Today `reclamar` binds `e.Proposito` as a `const QString &`. It tests it against `QLatin1String("USO")`, `"TSO"`, `"CC"` and `"TC"` to pick the SQL condition and the extra bound value. For a single member that is `A.NUSO = ?` plus `SocioActual`. For all members it is `A.NUSO > 0` and `SocioActual` is reset to 0. For one course it is `A.CURS = ?` plus `CursoActual`. For all courses it is `A.CURS > ''` and `CursoActual` is cleared. Any other value goes to the final else. The `cursos` flag is "CC" or "TC", and it later picks `cartacur.rpt` over `carta.rpt` or `circular.rpt`. Nothing stops a caller from setting "tso" or "CCX", and such a value only fails at run time.

I'm replacing these literals with a scoped enum `Proposito`. Its members are CartaSocio, CartasTodos, CartasCurso, CartasTodosCursos, EditarModelos and Ninguno. The edit mode gets a matching `Edicion` enum with Alta, Cambio and Ninguna. A scoped enum beats named string constants here because the field's type then rejects arbitrary text, and the comparisons become cheap value comparisons. Here I copy `p` by value, since binding a reference to a small enum gains nothing. The branch structure, the conditions, the bound values and the side effects on `SocioActual` and `CursoActual` all stay exactly as they are. Only the test expressions change. The old empty-string purpose maps to `Proposito::Ninguno`, and it must still reach the else branch.

The field's type changes in the state struct, so every writer and reader of `Proposito` and `ModoIntro` has to move too. That covers the menu handlers that open `modelo1`, `AppeCartas` and `CorCursos`, and the model list's checks for edit mode. Those callers still need a careful look for any remaining string comparison. Any place that stored or logged the string form would also need a conversion, and that is worth checking. Running the formatter also reflows a few unrelated expressions in this file, such as the `escalar` call chain and the ternary choosing the report file. The behaviour there is unchanged.

The tests should pin each purpose to its rows and template. CartaSocio and CartasTodos give `carta.rpt` or `circular.rpt` depending on the model type, and the two course purposes give `cartacur.rpt`. The mail tests should pass the enum for the all-members and single-member cases. The menu test should check that each menu index leaves the expected `Proposito` and `Edicion` pair in the state. For example, index 2 gives EditarModelos with Cambio, and index 1 gives Ninguno with Alta.